The obstacles window can work out what elevation a building or tree blocks in a satellite's direction, but the result goes nowhere. To act on it, I have to go to the main window and raise the site horizon by hand. I want the obstacles window to put its result straight into the main window's site horizon at the satellite's azimuth, and to confirm that it did.

The obstacles window already gets a ToolWindowLink, but today it ignores it. So the plan is to give the link a callback that raises the site horizon at an azimuth up to an elevation. The obstacles window keeps its copy of the link and calls the callback with the satellite's azimuth and the blocked elevation. The menu action is enabled only when there is a satellite, the callback is set, and the blocked elevation is showable. That elevation is NaN while an input is rejected. In Elevation mode it is the calculated value; in the other modes it is the elevation typed in. After a click, the status bar shows a translated confirmation.

Growing the link struct touches every place that builds one with brace initialization. The satellite detail tests build a ToolWindowLink with getters for site facts and captions, a null pointer and two empty members. With three more fields, I write the new ones out as empty braces too. That keeps every member explicit, probably so no missing-field-initializer warning fires. Those tests should behave exactly as before, because the detail window never uses the new fields. The other places that build a link still need a look. New tests should check that the action stays disabled for rejected input or with no callback, and that a click passes the azimuth and the blocked elevation.